When the colour-cycling ranges of an indexed image cover every palette register, the paste that keeps cycling registers untouched has no register left to paint with. In that case the ranges should protect nothing, so every register stays usable and an AI edit can still be pasted.

Right now `allowed_registers` starts with every register allowed and then marks each register from min(low, high) to max(low, high) of every cycle range as not allowed. Ranges such as 0–127 plus a reversed 255–128 therefore leave all 256 entries false. A paste that only writes allowed registers then has no target colour. The cleanest fix sits in `allowed_registers` itself. After the loop, if no entry is still true, the whole array is filled with true. Callers then never see an empty set and none of them needs its own fallback. A partly covered palette is unchanged: ranges that leave even one register free still protect the rest.

The test for this goes next to the existing paste-on-indexed checks in the `ZoneFiles` test. I pass two ranges that together cover every register, one of them with low greater than high to exercise the min/max normalisation. The test pins down that all 256 entries come back true. Counting them needs `<algorithm>`.